Two size limits in the scene reader's anonymous namespace, the small-chunk cap and the read-ahead window, are computed as plain int arithmetic before being stored as std::size_t. Static analysis and strict-warning builds flag this as a possible int overflow and implicit widening. The constants should be computed in std::size_t from the start, with their values unchanged, so the code builds cleanly.

Right now kMaxSmallChunk and kWindow are each initialised from 64 * 1024. Both operands are int, so the multiplication happens in int and only the result is converted to std::size_t. The value, 65536, fits easily, so behaviour is correct today. Still, this is the pattern checkers report as "multiplication result converted to larger type", and anyone who later raises a factor too far would get int overflow, which the constexpr initialiser turns into a compile error. I'll make the first operand std::size_t{64} so the whole product is std::size_t. That beats a static_cast around the result, which would still multiply in int. Writing the literal 65536 would also lose the readable "64 KiB" form.

kMaxDepth and kAttributePeek are single literals with no arithmetic, so they don't need changing. Both values stay at 65536, and a static_assert or existing tests of chunk limits should still pass unchanged. The comments stay, shifted to fit the longer lines. Other files may contain similar constants and probably deserve a look.